The article tour ends at the "please log in" prompt. It never signs in, never completes a share, and never checks favourites. The tour should continue past the prompt: open the login form, sign in, and share the article to Weibo. After that, an offline run on the same home should list every starred article in the hub's favourites, including one starred from the carousel. This way logged-in behaviour and persisted favourites are both exercised.

Today the online half of the test confirms the comment checks, and that the tour reaches "请先登录岚屿网" and the unsupported-share message "该分享方式暂未开通". The tour probably stops at that prompt, so nothing downstream of login is covered. I want it to go on to a login screen, which I detect by its "用户名" field, reach "登录成功", and then get "澜汀坊微博分享成功". The existing expectations stay in the list, because other share methods should still say they are not open and the comment-failure and back-button checks still apply. For the offline half, I take the output after the last "收藏夹" screen using rfind, so an earlier render of the hub can't satisfy the check. I then require both the list article and the carousel article "春日外滩" to be listed there. If the favourites screen never appears, rfind gives npos and substr throws, which still fails the test, just less readably.

The tour script and app code need matching work, and that still needs a careful look. The login step has to be scripted. Starring from the carousel has to be persisted on the home so it survives into the offline run. The article screen should also report its NEWS_DETAIL_TIME_CLICK event, which the analytics test checks separately.